When the ground-motion record is too short for the first analysis step, the SDOF runs silently return all zeros. OpenSees' Path series reads 0.0 from the record's last point on, so the record is never seen. Such a run should fail with a clear ValueError instead.

Today the SDOF runners validate their inputs. The elastic runner also checks the record length against TmaxAnalysis through check_record_length. Nothing checks whether the first step even reaches the record. A Path series reads time t between point floor(t/dt) and the next one, and gives 0.0 when there is no next point. From t = (count - 1) × dt on, the run reads zero. If the first step already lies past that, every response is zero even though the record is not. That looks like a real result, so it is worse than an error. I declare a helper next to positive_number and non_negative_number in this header, since it is the same family of argument checks. It takes the names so the message can say which argument is wrong, and it reports the shortest record the run sees: floor(step/dt) + 2 values.

The helper returns quietly when dt or the step is not positive. Those cases are left to the existing checks. It also returns when the bound is not finite. Two callers need it. runOpenSees_SDOF_Transient passes accH, dtH and DtAnalysis. runOpenSeesSDOF_elastic passes its own DtAnalysis, named "dt / 2", since that is the step it actually takes. Tests should pin the boundary: count equal to floor(step/dt) + 2 passes, and one value fewer raises. They should also check the wording for a single value ("value", not "values") and that a non-positive dt is skipped here.